Converting pure-ASCII UTF-8 text to wxString still builds an intermediate std::wstring and then copies it into the wxString, so every name and text pays for two allocations. This is a hot path, and the ASCII case should go straight into the string's own buffer.

The fromUtf8 helper first scans the bytes. If any byte is 0x80 or above, it falls back to wxString::FromUTF8. Otherwise it widens the bytes by constructing a std::wstring from the char range and then building a wxString from that. This is already faster than the general conversion, but it allocates a temporary wide string and copies it a second time. Since the loop has already proven that every byte is below 0x80, wxString::FromAscii with the explicit length does the same widening straight into the wxString's single buffer. I could also reserve and append characters by hand, but FromAscii says what I mean and needs no extra code.

Passing the length matters. Texts may hold embedded NULs, and the length-taking form should keep them just as the iterator-range constructor did. That still needs checking against the wx build in use. The empty input should give an empty string. A test should pin ASCII round-trips, embedded NULs, and a non-ASCII string still taking the FromUTF8 path. I also need to update the comment.